The screenshot tool captures many of the program's dialogs into the output folder, but not the server settings dialog that "Configurar servidor..." opens. Documentation and visual checks therefore have no current image of it. A screenshot of that dialog should be produced alongside the others.

The tool's main function loads a prepared folder with the sample payroll and saves a numbered PNG of each dialog into SALIDA. Message boxes are answered Yes and printed to standard output instead of being shown. The last capture is the 15_acuserec modal, taken just before transfer.ViaFtp(). After that, main returns without ever building the server settings dialog. The fix is to include app/ConfigurarServidor.h, construct app::ConfigurarServidor with the same programa and dialogos objects the other dialogs receive, and save it as 16_configurar_servidor so the numbering continues.

I use Guardar rather than GuardarModal, assuming the dialog can be captured like the other non-modal ones. That needs a check against how the menu actually opens it. I also need to confirm that the constructor takes exactly these two arguments and that it opens no message boxes or network connections on its own.

The capture goes after the FTP block, so the earlier screenshots keep their order. The thing to verify is that the run produces the new PNG and that the dialog's fields reflect the sample configuration.